Several benchmark measurements each build the real main window over the same set of do-nothing platform ports. They repeat the same block of port objects, Programm and Hauptfenster setup, and show/processEvents calls. The copies drift and are tedious to touch when the platform gains a port. Each measurement should get a quiet main window from one shared place, with a choice of clock where it matters.

Today druckvorschauMessen declares StilleRueckfrage (told to agree), LeereDateiwahl, RuhigerEingabewaechter, Echtzeituhr, UntaetigeSchale, Stille and KeinDrucker one by one. It wires them into a Plattform for a Programm, builds a Hauptfenster, shows it and processes events. The timing, search and marking measurements do the same, and the clock measurement differs only by using Handuhr instead of Echtzeituhr. Any new port in Plattform means editing every copy. I am moving this into a shared header, stillesfenster.h, as a class template Stillesfenster over the clock type, with Echtzeituhr as the default. The ports, programm and fenster become public members, and the constructor shows the window and processes events. Making it a template rather than a plain struct lets the clock measurement pass Handuhr and still reach it through w.uhr.

Here I only hold references named fenster and programm, so the rest of the function reads as before. I set rueckfrage.zustimmen(true) on the member right after construction. I need to check that nothing during show asks a question before that call. The other measurement files switch their includes the same way and lean on the shared constructor for show, so that behavior has to stay in the template. The benchmark runs should report as they did before.